The input class keeps four yes/no states (active, mouse buttons swapped, mouse active this frame, any key down) as uint8_t values of 0 or 1. Each read has to add `!= 0`, and each write has to add `? 1 : 0`. This obscures what the flags mean and invites mistakes when someone edits the code. These fields should be real booleans, so the declarations, setters, getters and the polling logic read plainly as true or false. Observable input behaviour must stay exactly as it is.

Today CInput declares mActive, mSwapped, mMouseActive and mAnyKey as uint8_t. Initialize sets mActive to 1 and turns the result of MouseButtonsSwapped into 1 or 0 with a ternary. Poll clears mAnyKey to 0 and sets it to 1 when any tracked key other than the two mouse buttons is down. It also computes mMouseActive from a long disjunction wrapped in `? 1 : 0`. In the header, SetActive converts its bool argument to an integer, and IsActive, IsMouseActive and IsAnyKey compare against zero. All of this round-tripping exists only because the storage type is an integer.

I'll change the four members to bool with false initialisers and then drop the conversions everywhere. The setter and getters can pass the value straight through. Initialize assigns true and the plain `sys && sys->MouseButtonsSwapped()` expression. Poll assigns false/true to mAnyKey and the bare boolean expression to mMouseActive. I am leaving the KeyRecord fields (pressed, held, repeat, downEdge, upEdge) as they are. They are used as 0/1 integers too, but their type is defined elsewhere and probably affects more code, so that is a separate change. mInputType stays int32_t because it is a 0/1 mode value with room to grow, not a flag.

The uses I can see already read these flags in a boolean context, such as `if (mSwapped)`, `if (mMouseActive)` and `else if (mAnyKey)`, so behaviour should not shift. Any other code that touches these members directly still needs a look. A test should check that IsAnyKey ignores the mouse buttons, and that IsMouseActive turns true on movement, wheel or button changes and false when idle.